When a new copy asks the running copy to close and the running copy is busy (blocked on a document, say), the request waits a while, gives up, and still reports success. The new copy then finds the name taken and quits. Later the old copy gets round to the request and closes as well, so nothing is left running. The request should count only if the holder actually answers in time. An unanswered request must be taken back so it never takes effect late. A holder that does close should free the name at once, so its replacement can claim it.

Today requestClose writes "close\n" and waits in a loop, calling waitForReadyRead with kReplyTimeoutMs on every pass, so the total wait has no firm bound. Whether a reply line arrives or not, it returns true. On the holder side, the readyRead handler runs onClose as soon as it reads a "close" line, then writes "closed\n" and disconnects. The listening server stays open until the process really ends. A busy holder therefore still has the request queued after the asker has given up. It acts on it later, after the new copy has already failed to claim the name and left.

I want requestClose to wait against a single QDeadlineTimer of kReplyTimeoutMs, so the wait is bounded as a whole. After that it returns true in two cases: a reply line is readable, or the connection is no longer connected, which I take to mean the holder is gone too. Otherwise it writes a "cancel\n" line, flushes it briefly, and returns false. The holder then has to read its whole buffer before acting. A withdrawn request reaches a busy holder as "close" followed by "cancel" in one batch, so the last word wins: a close line sets a flag and a cancel line clears it. The check for more than 256 unread bytes now runs before the handler, and it aborts the connection as before. Just dropping the connection without the cancel line seems weaker to me, because the holder would still find "close" in its buffer. An explicit line is unambiguous. A longer timeout would only move the race, not remove it.

After onClose has run, and while the guard is still alive, the holder calls server.close() before it replies. The name is then free even though the process has not ended, and the asker's next claim succeeds right away. The header comments on setOnCloseRequest and requestClose need to describe both behaviours: the name is given up once the handler runs, and an unanswered request is withdrawn and answered with false. Callers of requestClose probably need a look, since false now means the holder is still running.

Tests should pin down both paths. In the first, the holder runs on its own thread. requestClose returns true, the handler has run, and the asker can claim the name before the holder thread is joined. In the second, the holder shares the asker's thread, so it cannot answer, and requestClose returns false. After events are processed for a short while, the handler count is still zero and the name is still held.